Several tests in this suite bundle independent checks into one body, so they run one after another and a single failure hides the rest. The loopback-only test checks both the empty search and the device on the local computer. The unwritable-output test loops over three formats and then also checks the error message. I want each of these checks to be its own test case, so they can run side by side and report separately. What is checked and the expected exit statuses and output must not change.

At present `WithOnlyLoopbackUpTheQueryGoesToLoopback` is a `Network` test. It deletes `fnd0` and `fnd1` through `sandbox::Shell` and checks that the verbose search goes to loopback. It then checks that the finder, with nothing answering, exits 1 and prints "... done.". Last, it starts a simulator on 127.0.0.1 with serial LOCAL and checks that the device is found once. `AnOutputThatCannotBeWrittenIsAFailure` starts a simulator on 10.77.0.20 and loops over `--json`, `--csv` and `-v`, starting the finder with stdout on /dev/full and expecting exit 2 each time. After the loop it runs the shell redirection case and checks that the failure is named. These are separate concerns packed into single bodies. They run serially, and a fatal assertion early on skips everything after it.

For the loopback case, both halves need the same environment, with the two interfaces removed. I'll put that in a fixture derived from `Network` whose `SetUp` calls the base and then deletes the links. The deletion goes behind `IsSkipped()`, because the base may skip when the sandbox isn't available, and touching links then would be wrong. Copying the shell line into each test would also work, but a fixture says plainly that "only loopback" is a state both tests assume. The test bodies then split at the point where the simulator starts. The empty search is one test and the local-device test is the other.

For the formats, a value-parameterised suite fits better than three copied `TEST_F`s. The fixture inherits `Finder` and `WithParamInterface<const char*>`, and it is instantiated with the same three flags. Each instance starts its own simulator, because the simulator was created per test body before. The failure message streams `GetParam()` so the format still shows up. The check that the unwritable output is named keeps its own simulator and becomes a plain `Finder` test under a new name. Its assertions carry over unchanged.

One thing needs care. Each instance now needs the simulator to be up for its own test, and that depends on the `Finder` fixture giving each test a fresh sandbox. That's probably what the "side by side" intent relies on. I should confirm that parallel runs don't share interfaces or ports across test processes. Any test filter or CI list that names the old test names will need updating too.

The tests should still pin the same behaviour. The offline search goes to loopback and exits 1 with "... done.". The local device answers both queries and appears once. Every output format exits 2 when stdout is /dev/full. With shell redirection, the exit status is 2 and the failure is named, as before.